When the user finishes with a capture, the app keeps holding the memory that capture used until the idle memory trimmer happens to run. The app's memory should go back to the system soon after a capture is let go, whether the user closed it, the panel closed itself, or the next capture replaced it. That keeps the footprint small right after each use.

Today dismissAllSurfaces in SurfacePresentationService hides and deletes the panel and then resets m_processingContent. Nothing outside hears about it. The app delegate only trims memory through IdleMemoryTrimmer after periods without activity, so a capture's image and view model stay counted long after the user is done. I want the service to call a handler once per capture it lets go. I'll put the call at the exact point where m_processingContent goes from set to empty: exchange it with nullptr, and call the handler only if it held something. That way, a second dismiss with nothing open stays silent, and the handler sees processingContent() already null. Hooking the panel's visibility instead would miss the replacement path and could fire twice. In the delegate, I set the handler to schedule IdleMemoryTrimmer::trimNow a second later. The view model and views are deleted on later turns of the event loop, so trimming immediately would probably reclaim little.

The test pins three things. The count stays 0 while the panel is open. It becomes exactly 1 after dismissing, with the content already gone when the handler runs. It stays 1 after a redundant dismiss.